Remove the separate way of marking an action or button as one that leaves the field being typed in without its checks. Which actions leave unchecked should be decided in one place only: the caption rule for Cancelar, Sair, Fechar and Finalizar. Screens then cannot drift from that rule.

Right now `unchecked` first reads a dynamic property, `vetraLeavesUnchecked`, which the public `setLeavesUnchecked` sets on an action or button. Only if that property is absent does it fall back to the trigger's text. That leaves two ways to say "drop what was typed", and the marker hides the fact from anyone reading the caption. I want the caption to be the only source. So I am dropping the property constant, the early return in `unchecked`, and the function together with its declaration in the header. The header's description of the shortcut and no-focus-control behaviour also has to stop mentioning the marker.

Before removing anything I still need to search the project for callers of `setLeavesUnchecked`. Any screen that marks a control whose caption is not one of the four words would lose its unchecked leaving, and it would have to be renamed or reconsidered. A test should check that a Cancelar-captioned action still runs when the field's leaving refuses, and that an otherwise captioned action is stopped.